On the software renderer, items drawn faded, tinted or additively still go through SDL's own path, with its per-draw cost. Only turned images skip it, and they do so through a streaming texture owned by the turned-image helper. That texture copies the image texture's blend mode, alpha and colour modulation before each draw, and the helper only takes images whose texture is already set to blend or add. We want unturned faded, tinted or added items drawn cheaply too, with one shared place for these staging textures. The pixels must stay exactly what SDL would produce.

Today SdlTurnedImage owns its own streaming texture, through a unique_ptr with a custom deleter, plus a `room` size and a `fit` method that grows the texture. Its `draw` takes the renderer and the image texture. After turning the pixels it updates the streaming texture, reads the image texture's blend mode, alpha mod and colour mod, copies them across, and copies the result to the screen. `handles` also refuses any texture whose blend mode is not BLEND or ADD. The graphics layer sets the tint, alpha and blend mode on the shared image texture first, so the helper can read them back. `forget` drops the texture when the renderer goes away.

I want faded, tinted and additive items drawn from a staging texture even when they are not turned, so that staging has to live outside the turned-image helper. I'm moving it into a shared SdlStagingTextures object that SdlGraphics starts with the renderer when `turning` is on and forgets in `destroyRenderer`. The helper keeps only its pixel-turning work. It takes the staging object and a `Drawing` value describing blending, fade and tint, rather than reading state back from the image texture. That removes the blend-mode check from `handles`, because the caller now decides the blending and only ever passes BLEND or ADD. It also removes `fit`, the deleter and `forget` from the header.

One edge case matters. SDL turns every image as ARGB8888, so even an opaque image's turned copy has transparent corners. The helper must therefore force `withAlpha` on its copy of the drawing so the staging texture of the alpha-carrying kind is used. The `turned` buffer still reserves FIRST_ROOM squared up front, so the comment about that constant needs rewording now that the helper no longer holds the texture's room. SdlGraphics needs the new include, and drawItem needs splitting into plain-copy, staged and turned paths.

Tests should check that turned items match SDL's own RenderCopyEx output pixel for pixel, for both blend and add, with fading and tint. They should cover an opaque source image, whose turned copy still needs alpha. They should also check that a renderer teardown and recreate leaves no dangling staging texture.